The preset settings dialog and the format settings dialog each carry the same block for showing a preset: load its codecs, work out which media are on from the format and the preset's stream-off flags, then apply the enable rules. Copied code like this drifts apart. Both dialogs should share one definition of how a preset is shown and keep behaving as they do now.

Today CPresetSettingsDialog::LoadPreset and CFormatSettingsDialog::SelectPresetRow repeat the same sequence. They call LoadCodecs(m_pPreset), read the video and audio flags (0 when there is no preset), set VideoOn and AudioOn only when the format has that medium and PRESET_STREAM_OFF is clear, and then call ApplyEnableRules. Both dialogs probably derive from CPresetEditDialog, since that base already owns LoadCodecs, VideoOn, AudioOn and ApplyEnableRules. So I move the sequence into a single protected CPresetEditDialog method, and each caller shrinks to one call. The behaviour must stay identical, including the null-preset case where both flag sets count as 0.

While I'm in here, the "GetDlgItem, then EnableWindow if present" loops in ApplyEnableRules and EnableEverything duplicate helpers that CMediaConvertDialog already has as protected members. I lift ComboOf, EnableId and EnableIds into COEDialog and drop CMediaConvertDialog's copies and the base dialog's Combo(). A missing id must still be skipped. A test should check that selecting presets with and without stream-off flags, or with no preset at all, gives the same check states and enabled controls as before.